When a call is stopped partway, the error it ends with can be replaced by whatever its roll-back reports, and a call that fails because a data file is missing or unreadable reports no specific error. Callers should see the stop and read failures correctly.

Today BeginTrackCreation clears the session's m_stop itself, so a stop raised earlier in the same call can probably be lost when an import starts a track. The transaction destructor rolls back and maps write failures to kWriteNoSpace or kWriteFailed, and that roll-back may set its own last error after the stopped call's error. Read failures are not tracked at all. I want stop handling scoped per call: a stop scope held by the transaction and another taken by ImportDetached, replacing the reset in BeginTrackCreation. The transaction's scope must be its first member. Members are destroyed in reverse order, so it is torn down last, after the roll-back, and can put the stopped call's last error back.

Alongside this I capture ReadFailureSerial at construction in m_readSerial. In the destructor, write failures still win. A read failure noted with no newer last error becomes kReadMissing for ENOENT and kReadFailed otherwise, which needs NoteReadFailure, ReadFailureSerial and LastReadFailure. Tests should pin that a stopped call keeps its error through roll-back, that a nested import does not clear an outer stop, and the two read codes.